When an everyday task is stored, the window arms it again at show time as long as the stored time reads as a valid HH:mm. The stored action is not checked the same way. If it is empty, or is a word that matches none of the action buttons, the default Shutdown stays selected and gets armed for the stored time. The user never chose that shutdown. A damaged stored action should be treated like a damaged stored time: nothing is armed, the form opens on its defaults, and the stored task is left as it is in the settings.

In FormShow the decision to re-arm needs two things: everydayFlag() equals "1", and savedEverydayTime() parses with QTime::fromString as "HH:mm". The stored action reaches the form through the settings load. That load calls pressActionButton with the stored word, and the button is only set down when actionButtonOfWord finds a match. A missing word or a wrong word, for example "Restart" where "restart" is expected (the lookup is probably case-sensitive), leaves no button pressed. The selection then stays on Shutdown, and re-arming quietly schedules a shutdown. The earlier fix for a damaged time closed the midnight case but left this one open.

FormShow cannot easily tell from the button state whether the load actually read the action, because the default selection and a successfully read shutdown look the same. So I record the fact where it happens: a member flag, m_storedActionRead, is set inside pressActionButton only when a button is found. The re-arm condition then requires that flag as well as the everyday flag and a valid time. Re-parsing the stored word in FormShow would duplicate the word lookup and could drift away from it, so I avoid that. Not re-arming must not erase the task either. The stored everyday flag should still read "1" after the window is destroyed, because it was not closed by its button.

Tests that store "hergun" and a valid time but no "gorev" would now stop arming. The test for the tomorrow rollover and the test for an error escaping FormShow each need a valid stored action added. I'll turn the damaged-time test into a parameterized one covering a bad time, an empty time, a wrong-case action and an empty action. Each case checks that nothing is armed, that the form shows the FromNow/Shutdown defaults, and that "hergun" is still stored after destruction.